The SIMD scan in TSpots that looks for two-character marker pairs ('<' then '!', "--", 's' then 'c') in UTF-16 text is slower than it should be on long inputs. Most 16-character blocks contain no candidate at all, yet every block still pays the full cost of the loop's own bookkeeping: the bounds check, the increment and the mask test. I want the scan to get through clean text faster. Every candidate position must still reach Classify, in the same ascending order and with the same positions as today, including near the end of the buffer.

Right now the loop steps 16 characters at a time while i + 17 <= n. Each turn it loads the characters at i and at i + 1, narrows both to bytes with _mm_packus_epi16, and ORs together three pair comparisons. It then walks the movemask bits and calls Classify for each set bit. The pair test is short, so the loop-carried work (compare against n, add 16, test the mask, branch) makes up a large share of what runs per turn. On typical input the mask is almost always zero, so that overhead buys nothing.

My plan is to do two 16-lane blocks per turn and test them once together. I'll move the load-pack-compare sequence into a small lambda, pairsAt(at), so it can be used for the block at i and the block at i + 16. The 32-wide loop runs while i + 33 <= n. The higher block reads p[i+16 .. i+32], so that is the same bound the 16-wide loop uses, just moved along by 16. If the OR of the two results has a zero movemask, the turn continues with no further work. Otherwise I build one 32-bit mask, with the low block's movemask in bits 0–15 and the high block's shifted to bits 16–31, and walk it with ctz. That keeps positions ascending, and i + ctz gives the right offset in both halves. I could unroll further or test each half separately, but testing both at once is what removes the per-block branch, and two blocks is enough to cut most of the bookkeeping without adding much code.

For the tail, the existing 16-wide loop stays as it is, now calling pairsAt, and picks up whatever the 32-wide loop leaves. The scalar handling after the #endif, which presumably covers the final positions, is untouched because i lands in the same place it would have before: the first point where i + 17 > n. The mask is an unsigned 32-bit value and ctz is only called while it is nonzero, so the top bit causes no problem. Nothing outside this block needs to change.

Tests should compare the spots found against a plain scalar scan. They should cover lengths around 16, 17, 32, 33 and 49, markers that straddle position 15/16 and 31/32 within a turn, markers in the last character pair, several markers in one turn to check ordering, and characters above 0xFF, which must not create false pairs.